The post-close memory figure in the load run is unreliable. After all terminals disconnect, we wait a fixed moment and then read the server's resident memory. With a thousand sessions, detaching through the Firebird server takes seconds, and memory is only returned once the last session is gone. So the "after" number often catches the server mid-teardown and overstates what it keeps. We want a figure that reflects the server once it has actually settled.

Right now runLoad calls closeAll, sleeps a flat 1500 ms and reads residentKiB(o.serverPid) into result.kibAfter. Sessions end on the server's own threads after their connections close. With many sessions that takes longer than 1.5 s, so the reading is taken before memory comes back. Raising the sleep would only trade one guess for another: it is too slow for small runs and possibly still too short for large ones. I'd rather poll until the value stops falling. I'll sample every 500 ms, reset a stability counter whenever the drop since the last sample exceeds 1 % of the previous value, and accept the figure after 5 s without such a drop. A 30 s overall cap keeps a server that never settles from hanging the run.

A rise, or a drop within 1 %, counts as stable, because we only care about memory still being released. If either sample comes back empty, for example because the process has gone or can't be read, I return the latest sample as-is instead of comparing. The whole thing belongs in a helper in the anonymous namespace, and the single call site swaps to it. A test should check that a steadily shrinking series keeps the loop waiting, that a flat series ends after about 5 s, that the 30 s cap holds, and that a missing reading ends the wait.